The tool handler base class carries nine virtual methods with opaque numbered names (OnQuery9, OnQuery22, OnQuery24 to OnQuery30, OnNotify27, OnNotify28). They stand for the host's own questions and notices, whose meaning the plug-in does not use. No tool has a reason to override them, yet their presence suggests they are extension points. They should go from the class.

The host must still get exactly the answers it gets today: yes at positions 9 and 24, no at 22, 25, 26, 29 and 30, and nothing done for the notices at 27 and 28.

Today MakeRecord fills the host's tool record by pointing most slots at small templates. Key and Pointer forward to real operations on the handler. Query and Notify exist only for the numbered slots. Each one casts the callback data back to the handler through Self(cd), calls a virtual such as OnQuery25, and for queries wraps the result in Bool. Query22 is a separate lambda that takes only the callback data and calls OnQuery22. All of these virtuals have fixed defaults in the header: true for 9 and 24, false for 22, 25, 26, 29 and 30, and empty bodies for 27 and 28.

The trouble is not what these slots answer but where the answer lives. Putting it in overridable virtuals with unclear names turns a fixed reply to the host into part of the handler's interface. Every such call also pays for a cast and a virtual dispatch to reach a constant. The related annotation object class is being trimmed the same way, so the tool handler should follow the same rule: a slot the plug-in gives no meaning to has no operation, and the record answers it directly.

I am replacing the two templates with three plain functions: one answers yes, one answers no, and one ignores the notice. Each has the record's (void*, intptr_t, intptr_t) shape and returns the same 1 or 0 that Bool produced before. They ignore the callback data, so they work even for a null pointer. Query22 has a different shape, taking only the callback data, so it becomes a lambda that returns 0. Key, Pointer and the other lambdas stay as they are, because they lead to real behaviour. A short comment at the top of the header records which positions have no operation and what the record answers there.

The risk is a subclass that overrides one of the removed virtuals. If it was written without `override`, it would still compile but its method would silently never be called. I still need to search every tool class for OnQuery and OnNotify definitions before relying on this. If I find one with real behaviour, that slot needs a proper, named operation rather than a return to the generic virtual. Everything else in the record, including IsUsable, Paint and GetAnchor, keeps its current routing.

A test should build a record with MakeRecord and check the slot values. It should expect Query9 and Query24 to return 1, and Query22, Query25, Query26, Query29 and Query30 to return 0. It should also confirm that Notify27 and Notify28 can be called with arbitrary arguments, including null callback data, without effect. That pins down the answers the host saw before, so any later regrouping of these slots that flips one of them fails loudly.